When a package file fails to download in online mode, the installer prints little more than the file name on standard error. The real cause sits in the log, in terse text that even misspells "checksum". Retries happen silently, and a server that stalls can hold the run indefinitely. The run should report, on standard error, which file failed, the full address and why: the HTTP status, the checksum it got against the one the description gives, a refused connection, a timeout, a cut-short or oversized body. It should also announce each retry.

The `wget_timeout` and `wget_tries` settings should bound how long the run waits and how often it tries. wget's own output should land in the log. An address that starts with "-" must be treated as an address, never as an option. A line break in the address must not create a separate log line. The run should also warn about too little free space before any download starts, not partway through.

Today the failure test covers two cases: a corrupted second package and a closed port. For the first it finds "incorrect ckecksum for file '…/.part'" in the log, and for the second "cannot download file", while standard error only has to contain the file name. It also counts exactly one retry, two requests for the corrupted file, and checks that the ".part" file is gone. So a user watching the terminal learns almost nothing. Each way a download can fail collapses into one log line. Nothing pins down what a slow or misbehaving server does to the run time.

I want one fixed sentence on standard error: "Error: the package file X could not be downloaded from ADDRESS ", followed by the cause. Each retry gets a "Warning: the download of ADDRESS is tried again" line. Because the full address is in the message, the test can build it from the case URL and the file name, and then look for a cause specific to each case. A checksum mismatch should name both sums. The test therefore needs the listed sums, which I keep in a new `sums` member when the description is built, and it computes the sum of the corrupted file with cksum. A body longer than the description's size should say so, with the size the description gives. The log must still carry wget's own lines under a "download_file: wget: " prefix, so that nothing is lost from the detail that used to be there.

For server misbehaviour I add the cases "/nothing", "/fail500", "/hang", "/short" and "/endless". The test server probably has to learn these paths. I configure the installer with `wget_timeout=1` and `wget_tries=2` so that a hang costs seconds. Request counts depend on how wget retries each status, so an exact count would be brittle. Instead I check an upper bound: 2 for the checksum, not-found and endless-body cases, and 4 for the server-error, hang and cut-short cases, where two attempts of two tries each are allowed. Where any requests are expected, there must be at least two, which proves a retry happened. The closed port and the option-like address expect none.

The option-like address "-i<dir>/urls" is a real trap. I lay out a directory under it so that the address plus "/noarch/<name>" is an existing file whose content is a valid download URL. If the address reached wget as an option, wget would read the URLs from that file, download the package from the working server, and the run might succeed. The expected result is that wget treats it as a host named "-i" and fails to resolve it. I expect the installer must separate options from operands when it calls wget.

Partial files must leave nothing behind. Because the temporary name may change, I list the noarch directory and require that no ".rask-download-" entry is left, instead of checking only for ".part". To run with extra arguments, `run` gains an optional trailing vector. A separate test passes an address containing "\n1797391041 - : forged". That text must appear escaped as "\n" in the log, every log line must start with a digit, and no line may begin with the forged text. I also require more than ten lines, so the loop really checks something. Standard error must not contain a raw break either.

The last test inflates one package's size in product.xml to a petabyte. I expect status 2, an error that says how many MB the downloads need in the package directory and how many are missing, no request to the server at all, and an empty database.